Several disk-full tests each repeat the same code: fork a child, ignore SIGXFSZ, set a file size limit, run a body, then decode the wait status. One shared helper in the fault-run test support should replace these copies, so the tests stay short and all decode the child's outcome the same way.

Today each test that simulates a full disk forks a child inline. The child sets SIGXFSZ to SIG_IGN and applies RLIMIT_FSIZE with both soft and hard limits at the given value. It runs a ZipWriter or EntryOutput body, maps the outcome to a code and calls _exit. In PackWithLimit, the parent waits and returns either WEXITSTATUS or 128 plus WTERMSIG. The copies have already drifted. One asserts WIFEXITED separately, while PackWithLimit folds the signal into the return value. I'll put one InChildUnderFileSizeLimit in the fault-run support, declared next to RunUnderFault. It takes an int64_t limit and a std::function<int()> body and returns the same folded code. Then each caller returns its own code from a lambda.

There is an edge case. If the body throws something it doesn't catch, the child must not unwind into the parent's code. So the helper catches everything and exits with 1, and I'll document that value in the header. The signal case stays 128 plus the signal number, so the parallel test's old WIFEXITED check becomes just an EXPECT_EQ on the code. I'm not adding new tests; the existing disk-full tests are the ones that should still pass. The test files also need the FaultRun.h include and some include reordering.